The socket round-trip baseline in the command-file benchmarks sends "raise", which is a real command with its own effect on the program, so it may measure more than the socket. The baseline should be a request the program answers immediately, with no side effects and no database access.

Right now BM_BaselineSocketRoundTrip calls pelta::link::request with "raise" and expects the reply line to be exactly "ok". "raise" is a real command. It probably acts on the program's window, and that work, or any change to how "raise" replies, gets mixed into a number that should only be transport cost. I want a request that the program rejects right after parsing it. A message it does not take from outside, such as "msg 0x7F11 0 0", fits. I am not adding a dedicated no-op command, because that would put behaviour into the program that exists only for the benchmark.

Since the request is now rejected, the check changes: I compare reply.word() against "error" rather than comparing the whole line against "ok", so any detail text after the word is ignored. The header comment describing the baseline also needs rewording. One edge case is that this only stays a pure baseline while 0x7F11 remains refused from outside. If that ever changes, the benchmark should stop with "no answer" and not report a misleading figure. That SkipWithError path is the behaviour to pin down.